When an article index starts with a negative header but still holds entries after it, the store opens as if it were empty. The next write or index flush then rewrites the files, and the hidden entries are buried. Only a reorganisation can bring those entries back. So the article store should refuse every change with a "damaged" error, in both the in-memory and the file index mode, and leave both files byte for byte as they are. The product-group store behaves differently: an import fills it again, so its next insert should simply start the store anew.

Today a header of -7 with one whole 20-byte entry behind it opens fine, and `article_last()` reports -1. The reader takes the header at its word and sees no entries. The problem is on the writing side. Because the store believes it is empty, the next `article_write` or `article_flush_index` probably writes a fresh header and puts the new entry where the hidden one sits. After that, nothing tells a later reorganisation that the old entry ever existed.

I don't want `open()` to fail. The store must stay open so the store test can report the bad header and the reorganisation can read every whole entry back. The right place to act is the writers: when the header hides entries, the store is treated as damaged, and each change returns `ErrorKind::damaged` before it touches a file. Both index modes need the check. In file mode the index is written per change, and in memory mode it is written on flush, so checking at only one spot would leave a gap.

The group stores are the deliberate exception. They have no reorganisation, and importing their file again mends them, so refusing changes would leave the user with no way out. For them, a header of -3 with an entry behind it should mean the first insert rebuilds both files from scratch.

The test pins this down in two halves. First, for the article store, it checks that:
- `open()` succeeds and `article_last()` is -1;
- a write and a flush return damaged under both `set_article_index_in_memory` settings;
- both ARTIKEL files are byte-identical afterwards.

Second, for the group store, it fills WARENGR.DAT with 112 junk bytes and points the index entry at offset 56. After one `group_insert`, the data file should hold exactly the new record, and the index should be a header of 0 followed by the key's 14 bytes and offset 0. Building that group key needs `memcpy`, so the test file includes `<cstring>`.